At a terminal, answers typed for a program's input statements are read as bare lines. They get no cursor movement or other line editing, unlike what the console is gaining elsewhere. A person answering a running program should be able to edit the answer in the same way.

ConsoleHost::InputLine reads each answer with the plain ReadLine from in_. It caps the answer at MaxInputLength with Overflow::Cut, so a longer line is consumed whole but only its first part is used. It retries on Interrupted unless a stop was requested, and marks inputEnded_ on End or Failed. The session already receives an optional LineEditor at a terminal, and the host now stores it through UseEditor. When editor_ is set, I call editor_->ReadLine with the same length limit and Cut overflow. The last argument is false, so input answers stay out of history and only command lines, which pass true, are kept there. With no editor, the plain path stays exactly as it is, which keeps piped sessions and editor-less builds identical.

The status handling after the read is shared, so interruption and end of input should behave the same on either path. That holds only if the editor reports Interrupted, End and Failed in the same way ReadLine does, and I still need to check that. A test should use a stub editor to confirm that answers come from it, that over-long answers are cut to MaxInputLength, and that they are not added to history. It should also check that with no editor set, input is still read from in_.